The chart navigation state and the ranking records still use inconsistent legacy member names such as ChartCursor, AnalysisDone, ChartLevel, Label2, CommandUP/CommandL, Counter and Recent. These names are hard to read and clash with the rest of the codebase. Rename them to clear lowerCamelCase names that say what each one means, with no change in behaviour.

In AnalysisRun::run, the play-date callback passes a.navigation.ChartCursor to counts.count. On completion the same function sets a.navigation.AnalysisDone to true. Those are the only two places in this function that touch the navigation members being renamed. The odd capitalised names are unclear about their meaning, and other code reads the same members. MainWindow checks the done flag before restyling the charts, TrendPage calls the zoom and pan commands and reads the day caption, and the tests assert on the flag and the level. So I rename the members in one sweep: cursor, analysisDone, level, dayCaption, and zoomIn/zoomOut/showEarlier/showLater.

I am not adding compatibility aliases, because that would keep two names alive for the same state. Across the sweep the calendar type also changes from CalendarTree to PlayCalendar, and the Rank fields and RankTable get renamed, but none of that touches this function's logic. No behaviour should change. The existing MainWindow tests, with their accessor names updated, should pin that down: the done flag is set after a completed run, it stays false after a failure or a close mid-run, and the level stays at 2 after switching tabs. Any other call sites of the old names still need a look so the build stays clean.